With --method auto, a picture whose flat-shape drawing passes the gate but cannot be made unique by changing a few edge cells should fall back to its line drawing. That fallback, and the choice of which rendering a side offers, exist only inside the command-line tool, so no unit test can check them. I want that choice usable and testable from library code, and a test that proves two things: a flat drawing that cannot be repaired gives way to the lines, and a repairable one is kept without the lines ever being drawn. The --method help should also say when auto falls back.

Today the tool decides what a side offers through `Choose`. It walks up to `kChoices` renderings, best first. It stops at the first one that fails the gate, shows less `Detail` than the best, or has a different `flatTone` from the best. For each rendering it tries `MakeUniqueKeepingShape` with `MostChanges(side)` cells. It skips any result whose difficulty is over 6 and records "search" as the reason. Among the rest it keeps the first whose difficulty falls in the steered range, or else the first that worked. In `MakePicture`, under `Method::Auto` without naming and when the best rendering is flat, a failed choice leads to `renderer.Renderings(side)`. If the first line rendering passes, `Choose` runs again on the lines. All of this sits as file-local functions and an inline block in the tool, out of reach of the library tests.

That is the whole problem. The flat-to-lines fallback is the behaviour most worth pinning down, and it cannot be reached without running the tool over real packages. I will move `Choice`, `Choose`, and the helpers they need (`Detail`, `MostChanges`, `kChoices`) into a library header, `OfferChoice.h`. The tool and the tests will both include it. I will also give the fallback its own function, `ChooseFlatElseLines`, so the test calls the same code the tool runs.

The line renderings should only be drawn when the flat choice fails, because drawing them costs work. So the new function takes a callable that produces them, not a ready-made vector. The tool passes a lambda over `renderer.Renderings(side)`, and the test can record whether that lambda was called. Inside, the function keeps the old order: flat renderings first, then lines only if there is no offer, and only if the first line rendering passes. I want it to handle an empty line list without touching `front()`. It should keep the flat choice's reason when the lines give no offer either, as the old inline code did by not replacing `choice`.

`Choice` currently carries a method string built by `MethodOf(rendering)`. A string is a tool concern, and the review's key names belong to the tool. The library side should just report the `flatTone` of the rendering it chose. So `MethodOf` will take a `std::optional<FlatTone>`. I'll update its callers: the naming filter, the spot where `made.methods` is filled, and the review board label in `main`. The call site in `MakePicture` becomes a single conditional that picks `ChooseFlatElseLines` or plain `Choose` using the same condition as before.

The help text needs two edits. Auto should mention that it uses flat shapes only where they "can be made unique". The parenthetical "what the library holds" after "line" should go, since a library built with auto can hold either kind.

The test should build a 15 x 15 flat picture that needs more repairs than `MostChanges(15)` allows. Five pairs of diagonal cells, each swappable under the same clues, will do, since that limit is 4 at this side. It should also build a compact blob as the line picture. It then checks that `Choose` alone gives no offer, and that the fallback offers the line picture with no `flatTone`. Next it reuses the blob marked `FlatTone::Solid` as the flat input and checks that the flat choice is kept and the lines callable never runs.